Chains built in this process can go on using a stale picture of the system certificate stores after the process itself adds or removes a certificate in a store folder. Such a change should be noticed straight away, so that the next chain verification reflects it.

WriteElementFile and RemoveElementFile change a store folder: they write an element file or unlink one, set the last error and return false on failure, and otherwise sync the folder. A failed sync is only reported, because the element is already in place. Nothing tells the chain-building code that this process changed a folder. Its view of ROOT, CA, DISALLOWED and the rest can therefore stay stale, unless it rescans on every build or watches the folders. I'll declare a counter function next to ElementPath and have chainViews.cpp compare the count. I call it right after the write or unlink succeeds and before syncFolder, because the change is already visible to readers then, even if the sync later fails.

Edge cases: a failed write or unlink must not bump the count. A sync failure must still count. The counter should probably be atomic, since stores are used across threads. How chainViews.cpp reads the count still needs a look. A test should add a root to a store, verify a chain, remove the root and verify again. The result should change from trusted to CERT_TRUST_IS_UNTRUSTED_ROOT without a restart.